Pages in the web view can fetch a file's bytes only through the bridge. They have no URL of their own to load files from the open project folder. Without one, images, scripts and other assets in that folder cannot be referenced or loaded directly. The wanted outcome is read-only URLs into a granted folder that the web view can load itself.

This header holds the names the bridge shares between the native side and the injected page script. Those are the message handler, the bytes endpoint at /.zarvok-host/bytes with its key parameter, and the piece size for large writes. The bytes endpoint serves one file per request through GET and POST with a key. That works for explicit reads, but it gives no stable base URL under which a folder's relative paths resolve. I want two new paths on the same app origin. The first returns a token for a folder path. The second serves that folder's files as <files>/<token>/<location>, so the page can build a base URL ending in "/" and load the files directly.

I am defining these paths here, next to kBytesEndpoint, so that the scheme handler and pageBridgeScript read the same constants instead of keeping their own copies. The grant step keeps arbitrary paths out of URLs and probably hands the access decision to file_grants.hpp. Tests should check the grant-then-files round trip, unknown tokens, and locations that try to leave the folder. They should also check that the script substitutes both URLs.